The open-file dialog spec for data archives ("data File(*.kda)", "*.kda;") is written out separately in three places: the file open and backup commands, the compare-with-file command and the fleet dialog's image chooser. They can drift apart. Define it once so every image-opening dialog stays identical.

Today this file holds its own kOpenDialog constant. Open() runs it through WithConfigTextFilter with the language setting before calling prompts_.openFile. OpenBackup() copies it into a local spec and then points that spec at the backup folder. InterchangeCommands has the same literal as kImageDialog for CompareWithFile, and FleetDialog has a third copy for ChooseImageFile. The comment on kSaveDialog already ties save to open: .kda is the one extension the open dialog shows. That promise only holds while every copy agrees.

I'll declare a shared ImageFileDialog() next to FileDialogSpec and have all three sites call it. I'm making it a function, not a shared global constant, which avoids static initialisation order issues across translation units. OpenBackup takes a by-value copy, so it can still change its spec without touching the others. The language-dependent filter stays specific to Open(). A test should check that every open prompt the recorder sees still shows "data File(*.kda)" with "*.kda;".